Loading a picture always decodes it at the size its file claims. A large JPEG or BMP shown as a small thumbnail can therefore take up to the full pixel budget. If it is over the limits, the load fails with "invalid picture", as if the file were not a picture at all. Callers who know roughly what size they will draw at need a way to load a picture so that its memory follows the drawn size, while the picture still reports its own width and height. A picture that is too large to make should be reported as out of memory, not as invalid.

At present OleLoadPicture hands the bytes to pictures::LoadPicture. That function fills an Image whose width and height are the decoded pixel size. The Picture constructor turns those into HIMETRIC. Decoders allocate through Image::Allocate after SizeAllowed, which refuses more than 32768 pixels on a side or more than 1 GiB of pixels (kMaxPixelBytes). When the refusal happens the decoder simply returns false, LoadPicture yields null, and OleLoadPicture reports CTL_E_INVALIDPICTURE. So the caller cannot tell "not a picture" from "too big", and nothing lets a decoder hold fewer pixels than the file describes.

I am adding OleLoadPictureForSize, which takes a target width and height, and making OleLoadPicture forward to it with 0 x 0. The target goes through LoadPicture into the Image as wantWidth and wantHeight before decoding. Then each decoder can choose a whole reduction factor through ReductionFor: no reduction unless both sides are at least twice the target, and never below it. It allocates with AllocateReduced, which records fullWidth and fullHeight. A whole factor fits JPEG's own decoder scaling, and RowReducer handles BMP rows as they stream in. A free-form resample after a full decode would defeat the purpose, since the full buffer would still have to exist. The Picture constructor has to use fullWidth and fullHeight when they are set, so the HIMETRIC size stays the picture's own and drawing code scales the reduced bitmap up. Those changes to the decoders themselves still need a look.

For the error, SizeAllowed records a thread-local flag when it refuses on the limits. AllocateReduced records it too when a side exceeds kMaxSide with both sides positive. OleLoadPictureForSize clears the flag with ForgetTooLarge before decoding and returns E_OUTOFMEMORY if TooLargeRefused is set after a null result. It must be cleared up front, or a refusal left over from an earlier load on the same thread would mislabel a plain bad file. The lambda passed to Lend now captures width and height, so it captures by reference generally. The streamed path gets the same arguments.

Tests should pin these cases down. A picture loaded at 0 x 0 keeps its exact pixel size and HIMETRIC size. A large BMP or JPEG loaded for a small target reports its full size while holding roughly ceil(w/k) x ceil(h/k) pixels, with averaged colors at ragged right and bottom edges. Over-limit input gives E_OUTOFMEMORY while garbage still gives CTL_E_INVALIDPICTURE. A failed over-limit load followed by a garbage load on the same thread still reports invalid picture.